The two discharge sheets, the older Discharge Instructions / Home Care Plan form and the newer Discharge Instructions & Medications Sheet form, each build the same header widgets by hand: a bold title, the patient's picture, the patient's name in bold, and a close button kept out of keyboard focus. They also each run the same home care plan save: ask until the nurse re-validates, save, report a database error, then confirm success. The two copies can drift apart. The sheets should share one header setup and one save routine. Each sheet keeps its own wording, icons, close-button name and tooltip.

Right now the constructor of frmDCRInstructionMedicationSheetNew bolds lblInfo itself. It also creates imgPatient with a 24×24 info icon, creates lblPatient in bold, and creates imgLegend as a tool button named "imgLegend_1" with the "Exit" tooltip and no focus. The older sheet does the same steps with its heading, the name "imgLegend" and the tooltip "Close". Both classes declare those three pointers separately, but both derive from DischargeSheetForm. So I move the members into the base, initialised to nullptr, and add a MakeHeaderParts(title, closeName, closeTip) there. It takes only the parts that really differ. The title label stays with each sheet, because the old sheet's heading is a local and the new one keeps lblInfo as a member. The old sheet no longer needs its QStyle include.

The save path repeats as well. askUntilAccepted asks the question; ::SaveHomeCarePlan(plan->Values(gValidatedUserID)) runs inside a try; a db::Error goes to showErrorBox; and finally "Home care plan successfully saved." is shown. The only differences are the question text, its icon, and the title and icon of the error box: "Warning"/Critical in the new sheet, an empty title and None in the old one. Both sheets already hold a HomeCarePlanPage as plan, so the routine belongs there as SaveRevalidated. It takes a small SaveTexts struct and returns bool, so each caller can still decide whether to print afterwards. A plain helper on the form would need the page passed in anyway, so this placement is simpler. The page then needs the validation, db::Error, ErrorBox and MessageBox includes.

Edge cases: printing must not happen when the nurse gives up or the save throws. That is why a false return must cover both cases. The new sheet's kSavePrint check and the old sheet's print flag stay where they are. A test should check that the widget object names and tooltips match the old values, because other code may look them up by name. It should also check that the error box keeps each sheet's own title and icon.